Loading a saved entity whose sub-entities nest very deeply has no limit on how far it recurses, so a malformed or hostile save file can exhaust the stack. Loading should stop at a sane nesting depth, log once, and still return the entities above that depth.

Today, loading a saved entity probably goes through the entity manager's LoadEntity. For each "Entity" under a "SubEntityList" it probably creates the child and recurses with no depth bound. An existing test already shows that a bad sub-entity gets skipped with a logged message while its siblings still load. A depth cap should behave the same way. Past the limit, the manager skips the sub-entity, logs that it "is nested more than 32 deep -- skipping.", and keeps the parent chain it has already built. Failing the whole load is the other option, but it is harsher than how other bad data is handled.

I'll expose the limit as enEntityManager::kMaxCreationDepth so tests can refer to it. The top entity counts as depth 1, so the boundary needs care. The test builds a chain of 40 nested CEntity elements and then walks GetFirstChild. It should pin down that the loaded depth equals kMaxCreationDepth exactly and that the message is logged only once, not once per skipped level. The skipped subtree must not be descended into, or deeper levels would log too.